The engine's public header exposes its whole internal record state: the open file handle, the rebuilt picture buffer, the stored text bytes, the signature and the index entry. It also hands a const reference to all of it to any caller. Front ends and tests can depend on any of these internals, and every includer pulls in the binary file header. I want callers limited to a small read-only view: whether a base is open, its file name, the record count, the current index, the current entry and the current picture. Engine behaviour must stay unchanged.

Today `ClassDBP` keeps a `BaseState` by value as `mState`. That struct is defined in the public header, so the header has to include `base/binary_file.h` for the `BinaryFile` member. A `state()` accessor returns the whole struct as a const reference. Anything that includes the engine can read `TextBytes`, `Signature` or the `BinaryFile` itself. Every such reader ties itself to the engine's internal layout, and a change in the engine then ripples into front ends and tests.

The cause is structural: the struct is defined where callers see it. I could keep it in the header and only drop `state()`. That would narrow reads but still force every includer to compile against `BinaryFile` and the full layout. So I move the definition into a private header, `engine/base_state_p.h`, and leave only a forward declaration of `BaseState` in the public one. The member becomes a `std::unique_ptr<BaseState>`, created in the constructor with `std::make_unique`. The public header then needs `<memory>` but no longer needs `binary_file.h`. `bdp_format.h` stays included because the public API still returns `IndexEntry`.

With an incomplete type inside a `unique_ptr`, the destructor can no longer be defaulted inline in the header. I declare `~ClassDBP()` there and define it as `= default` in the source file, after the private header is included. Copying was already deleted and that stays. The class now owns a heap object, and no move operations are declared. Before `state()` goes away I add narrow accessors defined out of line: `isBaseOpen`, `fileName`, `recordCount`, `currentIndex`, `currentEntry` and `currentPictureFile`. Each one only reads through `mState`. `isBaseOpen` moves out of the header because it needs `FileNumber`.

The rest is mechanical but spread across every source file that implements the engine. Each one now includes the private header and changes `mState.` to `mState->`. In the add path that covers `AddBDP`, `appendRecord` and `recoverFailedAdd`. The logic stays identical: the same size check before copying, the same backup, temp-file rebuild and swap order, and `backupComplete` cleared right after `replaceFile`. `IndexEntry& entry = mState->Entry` and `const BinaryFile& source = mState->FileNumber` still bind to the same long-lived objects. The pointer is set in the constructor and never reset, so none of those dereferences can be null. The delete, open, create and info paths get the same treatment. Any front end or test that called `state()` probably still uses it and needs moving to the new accessors. I still have to look for those callers across the project.

One edge case is the constructor order. `mHost` is initialised first, then `mState`, and only then does the body call `allowLargePictures()` and seed `PictureFile` and `TextBytes` with a single zero byte. I need to check that `allowLargePictures` does not touch `mState` before it exists; with the initialiser list it already exists, so this order is fine. The returned references (`fileName`, `currentEntry`, `currentPictureFile`) point into the heap object and stay valid for the engine's lifetime. They are invalidated only as the old `state()` reference was, by later engine calls.

Tests should pin down that the new accessors match behaviour. After `OpenBDP` on a base with records, `recordCount` equals the header count and `isBaseOpen` is true. `currentIndex` and `currentEntry` follow `MoveNext` and `MoveTo`. After a successful add, the count rises by one and the current index lands on the new last record. A failed add restores the old base and reopens it. Delete adjusts the count and index as before. A compile check that the public header no longer exposes `BaseState` members guards against the leak coming back.